A login reply that is not one of the bank's own words is still shown to the user exactly as it arrived, and is sometimes even taken as a refusal. A captive portal's HTML, a gateway's error page, an empty body, "ok", "OK\n" or a stray "Wrong passcode." can end up in the alert. With fingerprint login, such a "refusal" also deletes the stored passcode. Only the bank's known refusal keys should count as a refusal and be shown, localized. Anything else should be reported as the server failing (or as away/gateway for 503/504), and the raw reply should never be shown.

Today `BKDecodeLoginReply` accepts only an exact "OK". It reads "password.locked" as Locked. Everything else it sorts by status and shape: a reply counts as the bank's refusal when the status is 200 or 400, the body is not empty, and the body does not start with the firewall mark. Otherwise it is ServerFailed. In both cases the text it carries is `BKTextForFailedStatus(status, text)`, which is the raw body unless the status maps to "http.503" or "http.504". So a 200 "ok" comes out as Refused "ok". A 500 HTML page comes out as ServerFailed carrying the HTML, and that string goes on to the delegates and the alert. The SIM-card decoder has the same problem in two places. It localizes `BKTextForFailedStatus` for non-200 replies, and it calls `refused(text)` with the raw body for the passcode login type.

The root cause is that "is this the bank speaking?" is judged from the status and a few surface checks, not from what the body says. Anything between the phone and the bank can answer 200 with some text: a Wi-Fi sign-in page, a proxy, a truncated body. So the right test is membership in the set of keys the bank actually refuses a login with, such as "password.wrong" and "sim.unknown". A near match like "password.wrong\n" or "Wrong passcode." must not pass. I could tighten the existing heuristic instead, for example by rejecting HTML or whitespace, but that can never close the gap. Any unexpected text would still slip through and be displayed. An allow-list of refusal keys can.

For what gets shown when a reply is not a refusal, I keep "http.503"/"http.504" where `BKTextForFailedStatus` gives them for the status, and use a single server-failed key otherwise. Since that is the only text left, nothing from the body reaches the screen. The SIM-card decoder should share this same mapping for both its non-200 branch and its passcode refusal. That way the two login paths cannot drift apart. Locked still comes from `BKTextForFailedStatus` matching "password.locked", as before.

There are some edge cases. A client string-table key like "WiFi", or another key like "http.503", arriving as a body must not be localized into a plausible-looking message. It has to read as server failed. The refusal keys only count under 200 or 400 in the passcode decoder, so 408 or 500 with "password.wrong" stays ServerFailed there. In the SIM-card path, though, the tests pin 500 "password.wrong" as "Wrong passcode" and 400 "password.locked" as "Locked". I need to keep those while making 400 "" and 400 "WiFi" read "Server failed", and make 400 "sim.unknown" read "Unknown SIM card".

This matters beyond wording. The Touch ID flow deletes the stored passcode only on a refusal. Under the old rule, a portal page or "Wrong passcode." under 200 would wipe it. The Touch ID tests therefore move to a real "password.wrong" for the deleting case. The keeping case gains pages, empty replies, client texts and stray text, each with its expected alert key.

The decoder table should pin that every non-key body maps to exactly `{ServerFailed, "APPLICATION_UI_LOGINSERVERFAILED"}`. It should also pin that 503/504 still give their own keys, and that "sim.unknown" under 400 is a refusal. The string table in this test gains "sim.unknown", "WiFi" and the server-failed key, so that the localized SIM-card outputs can be checked. The command test should show both passcode delegates receiving "Server failed" for a 502 page and an empty 200. Elsewhere, the related reply-parsing test for whether a reply is the bank's own refusal of a command needs a look, so that it stays consistent with this allow-list idea.